The shared dialog widgets have cryptic names: TnqAssian, Tnqdiabottom, setSaid, the NQ_DBM_* mode constants (with misspellings like YSENO and WIAZRDFREE), TnqAlign and mrOk. Every dialog that uses them is hard to read. These widgets should get clear, consistently spelled names across all dialogs and tests, with no change in behaviour.

This about dialog, TdiaKWAbout, builds a banner with TnqAssian and calls setSaid to set its greeting. It builds a bottom bar with Tnqdiabottom, sets it to NQ_DBM_CLOSE, and wires buttonClicked to done(result). The other dialogs (BrindleAboutBox, CopyPreviewDialog, OptionsDialog, the FTP transfer dialog) do the same, and the button-bar tests assert on these names. I'm renaming the widgets to Banner and ButtonBar, setSaid to setMessage, the bare mode constants to a scoped ButtonBarMode enum, and TnqAlign to Anchor. A scoped enum also stops bare mode constants from leaking into the global namespace.

This has to be a pure rename, so geometry, texts and result codes stay the same. Here the bar still sits at 249 minus ButtonBar::kHeight, across 304 pixels. Every caller has to change at once: kHeight, modalResultOf, the mr* results compared against exec(), and the widget headers. The existing tests should keep pinning the per-mode button labels, their right-to-left order, the 45-pixel height and the resize relayout, now under the new names.